The automatic backup store prunes by file name alone. It keeps the newest thirty backups across all units together, so a unit backed up often can push out another unit's only backup. It also deletes any file in the folder whose name merely looks like a store backup, including one the user put there. If the system gives no data folder, the store path falls back to the filesystem root. The window and the CLI can prune at the same moment. Pruning should be per unit, should never remove a unit's last backup, and should only touch files the programs wrote. Callers need to tell a failed read apart from a store that cannot keep the backup.

Today `PruneBackupStore` lists every `*.qx4b` in the folder and keeps those that match `backupName()`. It sorts them all newest first by time, sequence and path, and deletes everything past `keep`. The regex only checks the shape `<anything>_<yyyyMMdd-hhmmss>Z[-n].qx4b`. That shape is all the store uses to decide a file is its own, and all units compete for the same thirty places. `BackupStoreFolder` appends `/porv-pro/backups` to whatever `GenericDataLocation` returns, even an empty string. `TakeAutomaticBackup` then creates the folder, saves and prunes inline, with nothing stopping porv-pro and porv-cli from doing it at once.

For ownership I want a record of what was written, not a guess from names. I'll keep an index file in the folder that lists the file names the programs saved, and prune only from that list. A file named exactly like a store backup but never listed is then never touched. Reading the index has to be defensive. I'll skip blank lines and `#` comments, reject anything containing `/` so a listed name cannot reach outside the folder, and require the name to match `backupName()`. I'll drop duplicates and bound the read at 4 MiB. Listed names whose files are gone get dropped when the index is rewritten. One consequence: backups written before the index exists are not listed, so they stay until someone removes them by hand. I accept that rather than guess again.

To prune per unit, the regex gets a capture group for the prefix before the timestamp, which holds the model and connection. Entries are grouped by that prefix, and each group is sorted and trimmed on its own. The lower bound becomes `std::max(1, keep)` instead of 0, so even a bad `keep` never deletes a unit's last backup. The rewritten index drops only the names whose removal actually succeeded. If writing the index fails I swallow the `FileError`. The files are consistent, and the next save tries again.

Saving moves into its own entry point that takes an already-read `UnitBackup`. `TakeAutomaticBackup` reads, hands off to it, and attaches the backup to the result even when the store fails. I'll add a `storeProblem` flag and fill `folder` in every case, so callers can tell "the unit did not answer" from "the store could not keep it". Folder checks go in one place. That check reports an empty data location, naming XDG_DATA_HOME or HOME, or a folder that cannot be created or written. It also still sets owner-only permissions, since the backups hold PINs.

For concurrency, a `QLockFile` in the folder guards adding to the index and pruning, with a 10-second `tryLock`. If the lock isn't obtained I still save the file, because losing a backup is worse than keeping an extra one. I just don't list it, so it is never removed. Name collisions keep the existing `Z-n` suffix loop, which the sequence capture already handles.

The test should seed one serial-port unit's backup a year older than thirty backups of the network unit, plus user files including one named like a store backup. It should then check that the network unit is trimmed to thirty and the lone serial backup survives. Both user files must survive. A failed read must leave `storeProblem` false and report the unit's error. The CLI and window callers probably need a look to use the new flag.